The location screens ask the server manager for the country grouping and for the servers of a country or state many times. Today every call rebuilds the grouping from scratch and copies whole Server objects out of the catalogue. That is wasted work on a hot path. Those lookups should be cheap. The grouping should be worked out once whenever the server list changes. Country and state lookups should hand back references into the current list rather than copies, and that lifetime should be documented.

At present setServers stores countryOrder_, which is the default sorting with "US" placed first, as indices. serversGroupedByCountry then walks that order on every call. It skips entries without a data centre, builds a country-to-index map, collects distinct states, and returns a fresh vector. findServers and findServersByState look up byCountry_ or byState_ and copy each matching Server into the result. The screens call these often, so the grouping is recomputed and Server copies are made over and over for a list that only changes in setServers.

I want to compute the grouping once inside setServers and keep it in a member, countries_, which replaces countryOrder_. The order is only needed while building, so it gets passed straight into a private groupByCountry helper and dropped afterwards. serversGroupedByCountry then just returns the stored vector. That still copies it, but it no longer rebuilds the maps or the state lists. The two find functions return const Server pointers into servers_ in catalogue order. I'm not caching per-country Server vectors, because the index maps already hold the positions. The pointers are valid until servers_ is next replaced, and the header comment says so, so a caller that keeps a result across a refresh must copy. Callers that expected values need a look.

The grouping rules stay as they are: US first when present, each country named after its first server, states distinct and in the order of their first server, and servers without a data centre belong to no country. The test helper needs an ids overload for pointer vectors. Tests should pin down that the grouping and the lookup order are unchanged, and that the grouping reflects a new list after a second setServers.